When a camera has no live view, such as the D200, the live-view panel shows only the "Lv" placard and gives no reason. When a body gives no live-view picture, live view just stalls and capture stays locked. The panel should say in words why live view is not running, and capture should be usable again.

This header holds the fixed user-facing texts, such as kNoBattery and the other "--" placeholders, next to statusLine. Today nothing explains a missing live view. CameraWorker::connected only passes canLiveView to the control. A gphoto body whose preview keeps failing probably leaves the control in live view with the lock held. I want two wording constants kept with the other texts: one short sentence for a camera without live view, and a longer one for live view stopping on failed previews. The longer one also tells the user that capture is available again. Keeping the strings in one place lets the Nikon worker, NikonControl::liveViewFailed and the gphoto module share them, and lets tests compare exact text.

A few other places must change. The message has to be cleared on disconnect and again when live view is re-enabled. liveViewFailed should keep the lock while interval shooting is active. The panel has to draw the words beneath the placard. The tests should check three things. The D200 case gives exactly "This camera has no live view." and visibly drawn text. The always-failing preview ends with a message containing "Live view stopped", capture unlocked, and no further preview requests. Capture still works after that.